On desktops with a StatusNotifier tray instead of an XEmbed one, the tray icon never reports a double click, so the operator cannot open the login dialog from it. Running the program a second time also cannot ask the running copy for its login or settings dialog. Both should work, and they matter most where no tray exists at all.

Right now the tray click enum has three values: Double, Context and Other. OnTrayNotify runs OnLogin only on Double and shows the menu only on Context. A StatusNotifier host sends a single activation, which the Qt view maps to Other, so nothing happens. I am adding a separate Activate value rather than treating every Trigger as a double click. On an XEmbed tray a single click has to keep doing nothing. The view decides between the two by checking whether an XEmbed tray host window exists. The menu test needs to show that Activate alone runs "login create, login show". The Qt test also has to expect one more login show when no XEmbed host is present.

For later starts I want a small enum with None, Login and Settings. A free function, remoteCommand, maps the word to a command by exact match, so "Login", "" and "status" all give None. OnRemoteCommand on the dialog then calls OnLogin or OnSettings, just as the menu does, and None does nothing. The socket listener in the program answers before it runs the command. That matters because the settings dialog runs its own loop. Tests should cover the word mapping and the log left by each command.